The open lists, the known-value lists and the alarm scheduler only catch up with the database when a caller remembers to ask for a refresh. Today that happens after a form save, an import and a restore. Each of those refreshes every list, whichever table changed. Writes made by another program to the same file are never noticed. Any committed change, from this window or from outside, should refresh just the lists of the tables it touched, and the alarms only when alarms changed. The list tests must keep working under that behaviour.

Right now `CMainFrame::DataChangedRefresh()` takes no arguments and is declared on the frame interface. `CMyFormView::DoAfterPost`, the import dialog's `dataChanged` signal and `RunRestore` each call it directly. Every call refills every open list, reloads the known values when the database is open and restarts the alarm scheduler. I am moving this onto the change notifier. The frame listens to `CChangeNotifier::changed`, and `DataChangedRefresh(const DataChange&)` skips any list whose table the change does not touch (the kind name minus its last four characters). It restarts the scheduler only when `Alarm` is touched. Restore announces `DataChange::all()` after a successful replace. An external watch covers writes made by other programs: it is checked on subwindow activation and when the application becomes active again. With the notifier in place, the direct calls and the interface method go away.

In this test file, `RefreshAfterDataChangedKeepsTheSelectedRecord` calls the refresh by hand, so it now passes `DataChange::all()`. The selection must still survive the refill.

The tests that drop or recreate a table are the delicate part. They go through `sharedDatabase().Execute` or `exec` today, which is this program's own connection. Once committed writes there are probably announced, the lists would refill at once. The single-report and no-retry assertions would then be measuring something other than a table that became unreadable. Routing those statements through `execElsewhere` makes them behave like another program touching the file, and I still need to confirm that helper is in place. What the tests must still pin down is unchanged. An unreadable table is reported exactly once, and `FilterOff` does not retry it. A recreated table with a row shows that row. A failed page read mid-scroll is reported once and leaves empty cells, with nothing thrown to the event loop.